Notification names, user-defaults keys and screen class names are typed out as inline string literals wherever they are used, for example "callOutWithChatter", "callControllerClose", "isShowPicker" and "CallViewController". The same name is posted in one file and observed in another. A typo or a rename in one place breaks the pairing without any build error, and a call can then fail to open or close without notice. These names should come from one shared source, so the compiler catches a mismatch. Observable behaviour must stay exactly as it is.

Today the call-handling part of MainTabController builds its strings in place. addChaterObserver removes and re-adds observers for "callOutWithChatter" and "callControllerClose" using QStringLiteral. callSessionStatusChanged checks the "isShowPicker" default and refuses an accepted incoming call while a picker is up. kCallScreenClass is a literal "CallViewController". ChatScreen posts and observes the same names and writes the same key from openPicker, pickerFinished, pickerCancelled and viewWillAppear. So the contract between the two screens exists only as matching spellings.

I'll point every use at shared constants. Notification names and defaults keys go in the foundation/core headers, NotificationNames.h and DefaultsKeys.h. Screen names go in the shell-level ScreenNames.h, because the screen factory lives in shell. Moving only this file would leave ChatScreen on literals, and the pairing would be no safer. So ChatScreen, MainScreenPrompts and the tab-root half of MainTabController move in the same pass. A local helper per file was another option, but it would still duplicate the spellings across modules.

The main risk is a constant whose value drifts from the old literal. The tidier C++ name kCallScreenClosed must still hold "callControllerClose". kCallPickerShown must still hold "isShowPicker", because it is a stored key: a new spelling would ignore the existing value and skip the call refusal. The tab table's rootClass becomes a QLatin1String, so screen names need a type that works there and also converts to QString for kCallScreenClass; that still needs a check. A test should compare each constant to its former literal, check that posting the call-out notification reaches both observers, and check that an accepted call is refused while the picker flag is set.